The General settings dialog has two problems. First, the stored camera time-out can fall outside what its spin box accepts. If the user changes something on the General tab and clicks OK, the dialog must refuse to save. It must also bring the tab that holds the time-out box to the front, put the focus in the box and show the error. Otherwise the user cannot see why OK did nothing. Second, typing only a day-half letter such as "p" in the AM/PM part of the camera period's start does not enable OK. OK should come on at once, and one click should store the new half of the day.

The dialog already refuses a stored time-out that the sbxCloseCameraTimeout box cannot hold. What it probably does not do is bring that box's tab forward when OK is clicked from another tab. The tab-finding helper, showPageOf, lives privately in the typed-time input code. I am moving it into a shared pageof header so the dialog can call it for its own refusals. The time-out box sits on a different page from tabGeneral. Without this, focus and the error label would end up on a hidden page, and the user would see a dialog that stays open for no visible reason.

The day-half case has a different cause. The camera period edits enable OK from timeChanged, wired through okForTime. A lone "p" in the AM/PM section is not yet a time, so the value does not change until the entry ends, for example when the focus leaves. OK stays disabled, and the only way to enable it is to move the focus away first. I am connecting textEdited on each time edit's inner QLineEdit to slotSetEnabledOkButton. That enables OK on any typed change. I rely on OK ending the entry before it reads the values, which the typed-time input's endForSave path already does, so the letter turns into 13:00 before saving. I prefer this to firing timeChanged early. An early commit would change what a half-typed entry means to every other user of the typed-time code.

The typed-time input's endForSave is changing at the same time. It now keeps an unseen refusal standing until its note has been seen. It also lets a disabled field give the save nothing and stop none. The dialog destructor calls detachFormFrom(this), probably so that an entry ending while the dialog is torn down does not read the form. I should check that these parts agree with the dialog's own refusal path, so that a time-out error and a typed-time refusal do not fight over which page to show.

The edge cases matter. The time-out refusal has to hold even when the only user change is on another tab, here the play-sound checkbox. The settings file must stay byte-for-byte the same, not merely hold equal values. For the letter, the field starts at 01:00 and the end is 17:00. Both are valid, so "p" is the only change, and OK must start disabled to prove that the letter enabled it. Reaching the AM/PM section with a backtab focus reason stands in for Shift+Tab from the end of the field.

The tests should pin down the following. In the time-out case, after OK the dialog is still visible, and the current tab is an ancestor of the box. The focus widget is the box, lblError is visible with non-empty text, and the file bytes equal those from before. In the letter case, OK is enabled right after the key. One click then gives an Accepted result, and reloading the settings file gives a period start of 13:00. The test switches to tabLumavisor by clicking its tab rectangle, so it needs QTabBar included.

I also have to check the other dialogs' typing tests. Their fixture now resets the behaviour settings in init so one row's saved dialog does not leak into the next. A shared tab-click helper is being added there as well. They should still pass once showPageOf lives in its own header.